Errors in the secure-overwrite code are plain integers compared against a loose set of DOS error constants. The results are also wrapped in a small toolkit result struct. Nothing stops a caller from dropping a code, and a dropped code reports a failure as success. Nothing stops a caller from mixing a DOS code with some other number either. The project is moving to a single typed DOS error whose every return must be used. The file-overwrite and directory-scrub entry points, and their error reporting, should take and return that typed error directly. What they report and when must not change.

Today `overwrite_file` and `scrub_directory` return `toolkit::dos_result`, which is built with braces from an int code. The helpers `report_file` and `report_directory` return the same wrapper. Inside, `err` is an `int` initialised to `dos::DOS_OK` and checked against `dos::ERROR_INTERRUPTED` and `dos::ERROR_CROSS_LINKED`. A directory failure becomes `dos::ERROR_WRITE_FAULT`. The dos layer is replacing those constants with `enum class error`. That enum is marked `[[nodiscard]]` at the type level, and `overwrite_listed_file` and `scrub_listed_directory` now return it. So this file no longer compiles, and the wrapper now adds nothing.

I could keep `toolkit::dos_result` and build it from the enum. That keeps two ways of saying "an error happened". The dos header now states that every error must be heard, and a wrapper that is not itself nodiscard would weaken that. Returning `dos::error` straight from these four functions is simpler and lets the enum's own nodiscard reach every caller. Success becomes `error::none` rather than an empty brace initialiser.

The behaviour has to stay as it is. Interruption still prints the "run the same command again" line and then calls `stop_if_interrupted`. A cross-link still goes to `report_claim_conflict` and returns the code without a second message. Any other non-none code goes through `report_file`. A scrub failure still reports a write fault for the directory no matter which code the scrub gave back. I keep the progress-line scope around the overwrite call so the line is cleared before any message. The header comment that names the cross-link code should use the enum spelling too.

`toolkit::dos_error_reason` is still called with the code. Its signature needs a look, because it has to accept `dos::error` now, or this call site fails to compile. Callers of `overwrite_file` and `scrub_directory` probably read a field of the old result struct, and they need updating to compare against `error::none`. Tests should pin down three things. A cross-linked file returns `error::cross_linked` with no "Error overwriting" line. A failing scrub yields `error::write_fault`. A clean overwrite returns `error::none`.